In the terminal window, Alt+S typed while the command box has focus does not open the main window's Setup menu the way it does in the main window. The keystroke should open that menu, as other owned windows should, and the command line must keep exactly what was typed before, with no stray character.

Windows owned by the frame, such as the terminal dialog, have no menu bar of their own. The mnemonic filter only claims an Alt+letter when the widget's window has a bar, or when a bar menu's popup has the key. For an owned window, BarFor finds no bar and the filter returns false, so the key reaches the focused edit. It probably gets typed there, and the owner's Setup menu never opens. The fix belongs in the shared filter, so that when the owned window's own controls have not taken the letter, the key press goes to the owner's menu and is consumed.

This test pins down the terminal's side. It types "VE" into IDC_TERMINAL_COMMAND, presses Alt+S, and expects OpenMenuTitle on the frame to be "&Setup". After Escape, the line must still read "VE". That relies on PressMenuKey offering the key to the shortcuts first, so a control's own mnemonic still wins.